When a firmware file path names a FIFO without a writer, the firmware update opens it with a plain stream and blocks forever. Anything that is not a readable regular file should instead be refused immediately, with the usual "Firmware file has NOT been readout" message.

Today ReadFirmwareFile opens the path with std::ifstream and reads up to kFirmwareBufferSize bytes. If the open fails, it passes an empty buffer to CheckFirmware, which is how a missing file ends up refused. A FIFO with no writer never lets the open return, so the update hangs. A device would also be read as though it were a firmware image. The profile and configuration readers are getting the same fix through a shared ReadRegularFile helper in base/regular_file.h. For firmware I want its head-reading form, ReadRegularFileHead, with the same kFirmwareBufferSize cap. I pass a null error pointer because this path has no error string to report. A refused path checks as empty, exactly like a missing file does now.

I am replacing the ifstream body and dropping the <fstream> include. The existing AFileThatCannotBeOpenedIsUnreadable test should loop over a missing file and a writerless FIFO made with mkfifo. It clears the prompts each time and expects FileRefused plus the same two-line message for both.